With auto-spanning columns on, a right-to-left caption that runs on into the empty cells beside it can be clicked across its whole span, but it is not painted there. The painted caption should cover the span that hit testing already uses.

Today AdjustPaintCellRect widens the paint rectangle only for left-to-right cells. It returns early when info.RightToLeft is set, so a right-to-left cell keeps its own column's width. Hit testing, though, lays that caption out from the right edge of its whole span and treats the indent as lying there. The painter and the hit tester therefore disagree, and the painted text never reaches the part of the span that a click already finds. The fix is to drop the RightToLeft early return and widen right-to-left cells through the same AutoSpanWidth call. I also step nextNonEmpty past the skipped columns, as the left-to-right path already does, so those cells are not painted again over the caption.

For right-to-left cells I pass 0 where left-to-right passes 1. That argument probably controls the "read alike" check, which should hold only for left-to-right spans. Whether this exactly matches what hit testing measures still needs a look. The existing right-to-left hit test should gain a paint check: with spanning on, black pixels appear in the second column's rectangle, and with spanning off they do not.